The link-check benchmark decides whether "全部验证" over 1,000 rows stays within 10 % of the time of its page fetches. It compares each check with a separate loop of the same 1,001 fetches, run in alternation. On a shared virtual machine, two such runs differ in fetch time by more than the 10 % the goal allows. The verdict then shows the network's noise, not what the check itself costs. The benchmark should instead measure the check against the time it spent in its own fetches during the same run. The loop figures should stay in the output for comparison.

Today the benchmark times a plain loop of kRows + 1 fetch_page calls and a check_all_links call as alternating pairs, kPairs of them per run, over kRuns runs. Each run's verdict is the median of the pairwise wall ratios check.wall / loop.wall, and the worst run counts against the +10 % goal. It also reads CLOCK_THREAD_CPUTIME_ID on the calling thread to report how much CPU the check spends beyond the loop. Because the page exchange runs on threads of its own, that CPU figure is not the same thing as wall time.

The ratio breaks because its denominator comes from a different run of fetches. On a shared machine, one batch of 1,001 local fetches can take noticeably longer than the next, by more than the 10 % margin. The pairwise ratio therefore swings by about as much as the goal it is meant to test. Alternating the order and taking medians reduces the bias but does not remove the spread. The CPU-time line does not settle the question either: it leaves out waiting that the check may add, and it needs a POSIX-specific clock.

What I want as the denominator is the time the check's own thread spent inside fetch_page during that same call. Whatever noise those fetches saw is then inside the baseline, and the remainder is the check's own work and waiting. The fetch module now keeps a thread_local running total of steady_clock time spent in fetch_page, exposed as fetch_time_of_this_thread(). The benchmark reads it before and after work(), alongside the wall clock. I considered starting the fetches and timing each one inside the benchmark, but check_all_links calls fetch_page internally, so only the fetch module can see those intervals. A thread-local counter costs two clock reads per fetch and needs no locking.

A few edge cases matter. The counter only covers fetch_page, not start_fetch followed by wait(). If check_all_links ever started fetches directly, or ran them on other threads, its own-fetch time would be undercounted and the ratio would look worse than it is. I still need to look at how check_all_links issues its requests. The probe counts as one of the 1,001 fetches, so the printed count stays kRows + 1. If check.fetching came out zero, the ratio would divide by zero. With a warmed-up local server that should not happen, but it would show up clearly.

In the benchmark, Timing gains a `fetching` field in place of `cpu`, and the clock_gettime helper and the <time.h> include go away. kPairs goes from 9 to 11. Each run records check.wall / check.fetching as the verdict. The loop's wall time and the pairwise check / loop median are still printed beside it as context, but the worst-run verdict no longer uses them. The header comment and output lines are rewritten to say the same thing.

A test in the fetch suite should pin down two behaviours of the counter. Two fetches against a server that pauses 50 ms each should raise the counter by at least 100 ms. A freshly started thread should read zero, which shows the total belongs to the fetching thread alone. That is what the benchmark relies on when it reads the counter around check_all_links.